The app fails to build against a Qt configured without session management, because the session-manager header is included unconditionally and the guards around the session-quit handling use an outdated check. It should build cleanly on such Qt builds and simply skip the desktop's quit-request handling there.

Right now the file includes QSessionManager without any condition. Only the QtSessionQuit class and the hookup to QGuiApplication's session signal in App::App are wrapped, and those use #ifndef QT_NO_SESSIONMANAGER. In Qt 5 and 6 the feature is reported through the feature system, so QT_CONFIG(sessionmanager) is the reliable test. The old macro probably is not defined consistently in every configuration. If the header is missing or empty when the feature is off, the unconditional include alone breaks the build.

So I'm guarding the include with #if QT_CONFIG(sessionmanager) and switching both existing guards to the same test, so that all three agree. I'm not keeping the negative QT_NO_ form: QT_CONFIG fails to compile if the feature name is misspelled, while a misspelled QT_NO_ macro would quietly compile the code in or out. When the feature is off, App still quits through CloseApp as before, just without asking the desktop about unsaved changes. It's still worth checking other files for the same old QT_NO_SESSIONMANAGER check. Verification means building once with the feature enabled and once with it disabled.